While the game runs, another program can open the save file beside it and read or write it, and SQLite leaves a shared-memory index file next to the save as well as its log. The running game should hold its save file alone, so any other program is refused with a "locked" error, and no index file should appear. Nothing saved may be lost. The restore instructions must also tell the teacher to delete the leftover log file. When a read-only program folder is used and no data folder can be made, the save error should name that folder and say why.

Today the persistence tests treat the database file as something any process can open at any moment. The `sql` and `linhas` helpers call `sqlite3_open` on `arquivo_` while `platform::Workspace::Default()` may still hold its own connection. The cross-process test expects a reader in the test process to get "0|14" while the game child sits between saves. It also expects both the `-wal` and `-shm` files to be present. That matches a connection in shared WAL mode, where the log's index lives in a `-shm` file that other processes map.

I want the game's connection to hold its file exclusively, as the benchmark's raw reference now does with `locking_mode = EXCLUSIVE`. Then the WAL index sits in the process's own memory, and no `-shm` file is left beside a save on a teacher's disk or USB stick. No other program works on the file behind the game's back. Keeping shared mode and simply tolerating the `-shm` file is the alternative the current tests assume. But it means extra files next to the save and another process able to change the file while the game runs.

The cost falls on every place that opens the file around the game's layer. An open from outside will now see the file as locked. So `sql` and `linhas` have to call `CloseAll()` first, as another program would only act with the game closed. The other suite's `makeDatabase` needs the same call. The cross-process test turns into its opposite: the reader's output must contain "locked", `-wal` must exist and `-shm` must not. The later checks that nothing written is lost stay as they are. The test's name should say that the other process is kept out.

Crash recovery changes shape. A game that dies without closing leaves its `-wal` behind. If a teacher copies a dated backup over the file, that stale log is still sitting next to it. I'd rather not rely on the engine to notice the mismatch. The restore instructions, both the unreadable-rows notice and what `local_da_copia` returns, should say to close the game, copy the backup over the file, and delete `hortas00.mdb-wal` beside it if there is one. The crash test then checks that message text. It asserts the crash left a non-empty log, removes the log as the message says, and confirms the copy reads alone. It also checks the other side: a game that ends cleanly must leave no `-wal`, even after a write made with `SetDurable(false)`. So closing must empty the log regardless of durability.

A separate gap is the read-only program folder when the user has no usable home. The child runs as uid 65534 when started as root, with `XDG_DATA_HOME` unset and `HOME=/nonexistent`. Loading must still work and show `cod_tomate` in bed 5. Saving must fail with an error that names "/nonexistent/.local/share/" and the reason: it cannot be created because "/" is not writable. Afterwards the rows read with `linhas` must equal `antes`, so a refused save changes nothing. The folder's permissions are restored before that read.

The tests should pin down the "locked" refusal and the absence of `-shm` while the game runs. They should pin down the exact restore wording in both messages, and that a closed game leaves no `-wal`. They should also check the data-folder error text and that the file stays untouched.